A slider's level label shows "-0.0 dB" for a level just below zero, such as -0.01 dB. That minus sign on a zero reading looks like a glitch and differs from a true 0 dB. Any level that rounds to zero should read "0.0 dB".

outputLevelText formats an output level as "%1 dB" with one decimal. It also has special cases: "> 999 dB" above range, "< -999 dB" below range, and "? dB" for NaN. A small negative value like -0.01 probably rounds to a negative zero when formatted to one decimal, so the sign survives and the label reads "-0.0 dB". The fix belongs in outputLevelText itself, not in each caller. It should turn a result that rounds to zero from below into a plain zero before formatting. Truly negative readings such as "-12.5 dB" and "-72.5 dB" must keep their sign, and the range and NaN cases must stay as they are.

I also want the header comment on outputLevelText to say that such a level shows "0.0 dB". The read-out test should add -0.01f to the outputLevelText inputs and expect "0.0 dB" in that position. All the other expected strings, including the outputRefreshText ones, stay unchanged.